Several everyday behaviours of the main window have no tests, so a regression in them would go unnoticed. Picking a name in the object list should select exactly that control. Switching regions should change the active region, clear the selection and refill the object list. Undo pressed while typing in a text box should undo the typing and leave the design alone; once focus leaves the box, it should undo the design again. Hidden toolbars and the recent-files list should still be there after the application restarts. These behaviours need tests that keep them working.

The shell tests already open example designs through the fixture, using `openDesignPath` and `copyOf`. They drive commands with `window.command(...)` and can reach widgets by object name. What they do not cover is the toolbar lists and Undo when focus sits in a text box. The combos are found as "ObjectCombo" and "RegionCombo", and the toolbars as "ZoomBar" and "ToolsBar". I also add a test for the layout and recent-files state that the window keeps across instances. I need `QLineEdit` and `QToolBar` for this.

For the object list I open shapes-and-text.lpd. I check that the combo has one entry per control in `editor.panel`, and that the entries are sorted by name, since the list is meant to read that way. Then I fire `activated` on "Text0", not `setCurrentIndex`, because activation is the user's choice. The selection should then hold only that control. This design has two regions. Moving the region combo to index 1 should make `regionIndex()` return 1 and empty the selection. The object count should still match the editor's panel, which is then the other region's panel.

The Undo test is the awkward one. First I need something in the design history. So I select control 0 and trigger "DeleteMI", which the fixture answers Yes, and assert that `canUndo()` holds. Next comes a real `QLineEdit` parented to the window. Focus only counts once the window is shown and active, so I wait with `QTest::qWaitFor` until the box has focus. Waiting for a fixed time would be flaky. After typing "abc", "UndoMI" should empty the box and leave the control count unchanged. Once the window is activated and the box has lost focus, the same command should bring back the deleted control.

The restart test builds a `MainWindow` in its own scope. It opens a copied design with the flag that records it as recent, hides ZoomBar and closes the window, which should save the settings. A second window should then show ZoomBar hidden and ToolsBar still visible. Its recent list should contain exactly that one path. Asking for exactly one entry assumes the tests run against isolated settings, and I still need to confirm that for this binary. At the end I show ZoomBar again so that the hidden state does not carry into later runs.

Elsewhere, `showEvent` now starts a blank design after a short delay when no files were given and the options ask for one. Command-line picture grabbing switches that off through `setNewDesignAtStart`. The windows in the restart test could hit that timer. The timer is tied to the window, though, so destroying the first window probably drops it. The test also makes no assertion about the number of open designs, so it should not be affected. Still, I need to check that the fixture's window does not pick up an extra design that breaks `active()`.